Reading or writing settings held in memory reparses the whole text on every call. A caller that looks up many keys, or the fuzzer that probes dozens of entries per input, pays for a full parse each time. Each parse also rebuilds the case-folding table from scratch. Reading a file zero-fills a large extra block just to find the end. Callers need a way to parse the contents once, then read, write and get the text back many times. Results and bytes must stay exactly what the one-shot read and write give today.

Today IniReadString and IniWriteString each build a TProfile, copy Data into its Pool, set PoolFileSize and call ParseProfile. Then they do a single ReadFromProfile or SetValue, and the write also runs Serialize. Nothing survives between calls. So a caller with many lookups on the same text parses it as many times. The parse also reaches PrepareFold, which calls MakeFoldTable whenever the profile's fold state is not ready for the current code page. That means a fresh table for every profile.

I want a parsed-contents object that owns one TProfile. Its constructor parses once. It offers ReadString, WriteString and Data, which serializes. To keep TProfile out of the public header, I hold it behind a unique_ptr to a nested TParsed struct, and I define the destructor in this file where TParsed is complete. The header declaration still needs a look to make sure it matches. The free functions then become thin wrappers. They must keep their current behaviour. ReadString still returns the prepared default when the sanitized, trimmed ident is empty. IniReadString checks that same condition before constructing anything, so an empty key costs no parse. IniWriteString replaces Data only when WriteString returns true, as it does now. Sanitizing and trimming of section, ident and value move unchanged into the member functions.

For the fold table, I keep one per thread in FoldTableFor, keyed on the code page, and rebuild it only when the requested page differs from the last one. I am not reaching for a global map of tables, because the code page almost never changes and thread_local avoids any locking. MakeFoldTable takes no argument, so the table probably depends on the current code page through other state. Keying on cp mirrors the check PrepareFold already makes. PrepareFold copies the returned reference into p.Fold, so a later rebuild for another page does not disturb a profile already prepared.

In ReadFileBytes the buffer is sized from fstat. Once got reaches data.size(), the loop currently resizes by 65536 bytes of zeroed string just to issue the read that usually returns 0. Instead, when the buffer is full, I read into a 4096-byte stack buffer and append only what actually arrives. Growth of a file that is appended to while we read still works, only in smaller steps. The EINTR retry, the error return and the got > MaxFileSize check stay as they are.

Edge cases to watch. WriteString on a parsed object mutates the profile in place, so a read after a write must see the new value. Serialize must produce exactly the bytes a one-shot IniWriteString on freshly parsed text would produce. Repeated writes through one object must not drift from that, which rules out any stale state such as fold tables or section lookup tables.

The fuzzer should pin this down. It should read probes through one parsed object and compare each result against a read on contents parsed for that single call. After each write it should read back both from the object and from its serialized bytes parsed again. It should check that the bytes equal what IniWriteString gives on the same input and differ only in that entry's line. One read and one write through a real file must still agree with the in-memory results.